The firmware download in the updater does not stay tied to the device it was started for. If a different device is plugged in while the download is running, the file arrives and overwrites that other device's firmware instead of the original one's. Also, if the last version query was for the program's own update, starting a firmware download fetches the program's address and treats it as firmware. A firmware download should be for the device present when it starts. It should fetch only an address offered for that model and save to that model's file, whatever device is present when it finishes.

Today slot_StartUpdateFirmWare takes programDownloadUrl(), the single address kept from whichever version answer came last, and starts the download with it. It reads currentModel() only to set the size limit. When the download ends, slot_savefile calls currentModel() again, works out the kind and targetPath from whatever device is present at that moment, and writes there. This causes two faults. A device swap during the transfer sends the bytes to the new device's file. And after getSoftwareVersion has replaced the stored address with the program's setup address, a firmware start fetches that setup file as if it were firmware.

My fix is to decide everything when the download starts. I take the model once, ask firmwareUrlFor(model) for an address offered for that model, and store the model and the resolved target path in two new members, m_downloadModel and m_downloadTarget. The target path uses the current mouse from KDeviceController. slot_savefile then writes to m_downloadTarget and no longer looks at the present device. The size limit uses the same stored path, so the limit and the save location cannot disagree. I prefer this to checking at save time whether the device is unchanged and dropping the file. The user asked for that device's firmware, and the download is still valid for it.

Edge cases: if no address is offered for the model, I emit sig_DownLoadFinish(true) and return without a request, as the empty-address path already did. When a program address does exist, I log an info line so that skip can be told apart. If modelKind is negative, the target stays empty, no byte cap from FirmwareFile applies, and slot_savefile reports the error with the stored model and finishes. The rest of slot_savefile, the FirmwareFile checks and the whole-write rule, should stay as it is. The header comment should say that a download belongs to the device present at its start.

firmwareUrlFor has to exist and map a model to the address its version answer offered. Each answer probably needs to record which model it was for. I still need to check how getFirmVersion stores that and whether getSoftwareVersion clears or overrides it.

The test should seed old firmware files for YARRIN and EDRIS. It then serves a delayed firmware, starts the download, and switches the image's device name to EDRIS while the request is in flight. It checks that YARRIN's file holds the new bytes and EDRIS's file is untouched. Then it switches back to YARRIN, asks for the software version so the program's setup address replaces the firmware address, and starts a firmware download again. It checks that the finish signal comes at once, the server sees no new request, and YARRIN's file is unchanged. giveAddress should also use the image's device name, not a fixed string.